Today the fusing tool writes each image to the SD card and reports success as soon as the write call returns. Nobody checks that the card actually holds what was sent. A card that drops or corrupts sectors, or a write that the system's cache swallowed, goes unnoticed until the board fails to boot. After each image is written, the run should read the size tag and the image's sectors back from the card and compare them with what was written. On a mismatch or a failed read, it should stop with a clear message that names the image and, on a mismatch, the bad sector.

FuseImage reads the whole open file into one heap block, m_writeBuffer, and writes the size tag. It then writes the data in a single WriteSectors request. WriteBufferGuard frees that block on every path out, success included. So once FuseImage returns true, the exact bytes that went to the card are gone. Reading the file again for a comparison would mean a second open and read, which can fail on its own, and it would compare the card against the file rather than against what was sent.

So I keep the block. The guard gets a Keep() that FuseImage calls only after the write succeeds. Failure paths still free it as before. A new VerifyImage(length) takes ownership with its own guard, so the block is freed however verification ends. If a run fails between fusing and verifying, the block survives. For that case FuseImage frees any leftover m_writeBuffer before allocating, which is harmless when it is null. The comparison itself belongs in the lower layer, as ReadBackSectors returning Same, Differs or Failed plus the first bad sector. That layer already owns device access and can read unbuffered into an aligned block, past the cache. The dialog code only rebuilds the expected tag with layout::MakeSizeTag and chooses messages.

The tag is checked first, as one sector at layout::SizeTagSector(m_startSector). The image's layout::SectorsFor(length) sectors from m_startSector are checked only if the tag reads back the same. A Differs result shows ReadBackDiffersMessage with the image path and the bad sector. Failed falls out of the switch to ReadBackFailedMessage, so every enumerator is handled and the compiler can warn if a new one appears. The include moves to layout/CardLayout.h along with the other files. The header comment should say verification now happens.

Tests should cover several cases:
- A clean write and read-back returns true and leaves m_writeBuffer null.
- A tag mismatch is reported without the image sectors being read.
- An image mismatch names the right sector in the message.
- A read failure gives the failed message.
- In each of these the block is freed.
- A failed write still frees the block at once.
- A second FuseImage after an unverified one does not leak.

The run driver must call VerifyImage after each FuseImage and stop at the first false, which still needs a look.